When the drive fails to confirm a run or a jog, the warning box can hold up other commands. A stop clicked while the run is still being sent, or the release of a held jog button, should reach the drive right away, with no box in the way. After the stop or release has gone out, the operator should see exactly one box.

When a run command gets no reply from the drive, the form probably raises its warning at the point of failure. If that box is modal, any stop clicked while the run is still retrying, or the jog button's release, waits behind it. For jog it is worse: the box could pop up while the button is still held, so the stop that the release should send is delayed until the operator dismisses the box. A stop must never wait on a dialog. I want the failure noted but reported only after the pending stop or release has been written, and reported once even if several writes went unanswered. Making the box non-modal is the other option, but it would still interrupt a held jog and could stack several boxes, so deferring the report is cleaner.

The test records the write count each time a dialog shows. It injects three NoReply faults, clicks Command3 (stop) during the run started by Command1, and expects one box after three writes. Then it injects two faults and presses Command5 (jog). No box may appear while the button is held. After the release, the second box must appear at write six.